The test host that records what a category run tells its host cannot see two new pieces of run news: the listing page about to be read (page and page count) and the run stopping at the page bound. Tests of reading every listing page need to check both, and each table case needs a fresh record.

The recording test host in harvester::testing overrides the RunHost news calls such as rows_found and resume_unfinished. It keeps counters and events, and reset() clears them between the cases of a table. RunHost is gaining two virtuals with default bodies. page_found(page, pages) is sent with every listing page read when every page is read. pages_bounded(max_pages) is sent when the run reads as many pages as it may while the last page still links on. Because the defaults do nothing, the fake would compile without overriding them, but tests could not observe them. So I override both. page_found appends (page, pages) pairs to a vector, which keeps their order. pages_bounded stores the bound in bounded_at, with 0 meaning no bound was hit. That needs <cstdint> and <utility>.

reset() has to clear the vector and zero bounded_at. Otherwise one case's pages would leak into the next. Tests built on this should check a few things. Pages are announced from 1 in order with the counts the links give. The bound is reported exactly once, when max_pages cuts a category short. Nothing is announced when only the first page is read.